When the options dialog's server tab cannot save the server settings, or the server list is already full, the main window does not show these failures the way it shows lookup, drive and player outcomes. They should appear as error boxes through the same shared message path. For a failed save, the box should include the detail.

The outcome-text header declares a `TextOf` for each kind of event: lookup, drive, window and player. Each component also has a hook builder that routes its reports into `Show`. The options form is still built from the services directly (`formOption(s)`), so its failures do not pass through the `TextOf` table and its texts. I add a `TextOf` overload for `settings::OptionEvent` and an `OptionHookFor` builder, matching the existing pattern. I do not special-case message boxes inside the form, because that would keep the wording spread out. A failed save shows its text followed by the detail. A full list shows only the text. Both use the error icon, and neither sets a status.

This means the header must include `settings/options.h`, and `MainWindowLogic::Impl` must pass the hook to `formOption`. The form's constructor probably needs to change to accept it. The tests should loop over `kOptionEventCount` so that every event shows something. They should also check the exact box texts, including the detail joined after a newline, and the error icon.